The calendar and the entries list query the shzl table by day and month. Nothing indexes the entries' time, so each of these queries reads the whole table, and that grows slower as entries accumulate. Such lookups should stay fast. Existing files, including ones from other versions of the program, must keep opening and working as before.

Today CDatabaseCheck::Create and AddMissingTables build the schema and then call EnsureQuickLaunchTables, so the quick-launch tables exist. No index is ever created on shzl's time column. The calendar and the entries list filter by day and month, so SQLite probably scans the whole table for each query. An index on time fixes that. I give it the same treatment as the quick-launch tables: a CREATE INDEX IF NOT EXISTS constant next to the other schema strings, and a small helper that runs it through ExecuteSql and stays quiet if it fails. If it fails, queries just fall back to a full scan. Other versions of the program can read and write a file that has the index, so adding it to existing files through AddMissingTables is fine. Adding it only in Create would leave old files without it.

Both Create and AddMissingTables call the helper after EnsureQuickLaunchTables. By then shzl exists in both cases, because AddMissingTables creates it first when it is missing. The existing repair test already walks several damaged and partial files. It should also check that sqlite_master lists exactly one index named shzl_time after each repair.